Two Linux test suites each carry their own copy of a helper that a forked child process runs to take a logind inhibitor lock as "Other program", from an argument of the form "what|mode" or "what|mode|why", and hold it until the child dies. One suite covers the bus and sleep setting, the other covers sleep-now. The two copies are identical except for `SystemBus*` versus `auto*`. They have already drifted in style and could drift in behaviour. I want a single shared version that both suites use. Test behaviour should not change.

Right now each test file defines its own `holdLock(int ready, const std::string& argument)` in an anonymous namespace. It splits the argument at the first '|' to get the `what` part and at an optional second '|' to get the `mode` part. When there is no second bar, the reason defaults to "testing". It then allocates a `SystemBus` and a `UniqueFd` from `bus->inhibit(...)` on the heap and never frees them, so the lock stays held for the life of the child. Last, it writes one byte to the ready fd so `testing::forkHolder` knows the lock is in place. The bus test passes three-part strings as well as two-part "what|mode" strings for the KDE lock, and the sleep-now test's `holdOther` passes "what|mode".

The problem is duplication. Nothing in either copy is specific to its suite. The shared testing support already provides `forkHolder`, `eventually`, `TestSystemBus` and `MockValue`. A forkHolder body that takes a logind lock fits next to those.

I'll add `holdLogindLock` to the shared testing namespace. The header will carry a comment that gives the argument format and the "testing" default, because that contract used to sit only beside the local copies. I'll move the body over unchanged, with the parameter renamed to `readyFd` to match `forkHolder`'s signature. Each test file then gets `using testing::holdLogindLock;` and its local copy goes away. I could have moved `locksOf` as well, since both files seem to have one. But the bus test calls `locksOf(holder).size()` and the sleep-now test compares `locksOf(holder) == 1` directly, so the two probably differ in return type. I'm leaving those alone.

I'll keep the parsing exactly as it is, including its edge case. With no second bar, `second` is `npos`, so `second - bar - 1` produces a large count and `substr` takes the rest of the string as the mode. That is what makes the two-part form work. The deliberate leaks also have to stay, because freeing the `UniqueFd` would release the lock. The call sites in `AnotherProgramsLockThatKeepsTheLidAwakeReadsAsDisabled`, `TheProgramsThatKeepSleepDisabledAreNamed`, `KdesLidLockAloneIsNotAnotherProgramsKeepAwake` and `holdOther` only need the new name. Some lines get rewrapped to fit the width. The shared source file probably already includes what `SystemBus`, `UniqueFd` and `::write` need, but I should confirm that.

This needs no new test. The existing tests already pin the behaviour down. Each one waits until `locksOf` reports exactly one lock for the holder and then checks what the setting reads or names. If those suites still pass, with both the two-part and three-part argument forms exercised, the shared helper behaves the same as the copies it replaces.